Several test fixtures set the program's "today" and sometimes the Polish regional locale by hand in SetUp and undo them in TearDown. These paired overrides are repetitive and easy to get wrong. Each fixture should state its fixed day, and the locale where it needs one, once, with the restore happening automatically.

TowaryFixture currently overrides SetUp and TearDown only to call tz::os::setToday with 15 January 2025 before ProgramFixture::SetUp, and to reset it to an empty QDate after ProgramFixture::TearDown. Other fixtures do the same with different dates, and some of them also set and clear the regional locale. The order of the calls differs between fixtures: some set today before the base SetUp and some after. I want a small RAII member, FixedToday, in tests/support, whose constructor sets the day and whose destructor clears it. Declared as a const member, it is constructed before SetUp runs and destroyed after TearDown. That keeps the day fixed over the whole base setup and removes both overrides here. A PolishSettings member does the same job for the locale. In EntryFixture the member must come after `day`, because it is initialised from it, and member order decides that.

While I am in this fixture I will also rename the Polish parameter and variable names to English: netto becomes net, brutto becomes gross, and numer becomes number. The stored field names such as WartoscNetto stay as they are. Fixtures that still need other setup keep their SetUp and drop only TearDown. The existing tests should keep passing unchanged. Whatever test covers FixedToday should pin down that today is restored to empty after the object goes away.